The header for the application server container has grown into one place for everything. It holds the HTTP host, the user list and role rules, the cloud options readers, the request hooks' helpers, the administrative command queue and the timer thread. Each job's state and locks are loose members of the one class, so changing any of them means reading the whole container. The container should keep only its hosting job and state, with each other job in a unit of its own. The session-data lookup should also leave the narrow view the server classes see. Behaviour must not change.

Today the container's header declares many things. It has the user record and list, and the default initial users. It has the options helpers AplicarSecaoOpcoes and ValorOpcao, the role rule PapeisDoUsuario, NormalizarNomeMetodo and InteiroTolerante. Inside TServerPadrao sit the members for three separate jobs. The roles are a mutexRoles_ and a shared_ptr list. The command queue is a deque of TItemComando with its own mutex, the current command, the next id and mutexExecucao_ to run one command at a time. The timer is mutexTimer_, a condition_variable_any, a jthread, encerrado_ and timerAtivo_. The private methods EmEncerramento, ExecutarComandoDaFila, IniciarThreadTimer and LoopTimer tie those members together.

Each of these is a self-contained job with its own lock and invariants, so I want each in a type of its own. The users go to TUsuariosServidor in UsuariosServidor.h, the queue to TFilaComandos in ComandosServidor.h/.cpp, and the timer and its shutdown mark to TTimerServidor in TimerServidor.h. The cloud section readers go to ConfiguracaoNuvem.h and the hook helpers such as NormalizarNomeMetodo to PipelineRequisicao.h/.cpp. The container then holds usuarios_, comandos_ and timer_ as members, and TimerAtivo simply asks timer_.Ligado(). I could have left the free functions here and only moved the member state. But then the header would still mix the request pipeline and options parsing into the host. Tests and other code that call those functions can keep working if the container header includes the new headers, which it will. I still need to check what else includes the container only to reach them.

Ordering matters. servidor_ must stay the last member, so it is destroyed, and stopped, before anything its hooks use. timer_ goes right before it, where the thread members sit now. The shutdown mark used to be encerrado_ under mutexTimer_, and EmEncerramento read it to refuse a new start. That mark now lives in the timer. The comment on timer_ must say it also closes the server's start, because the check that a restart cannot race shutdown depends on it. I need to make sure every former EmEncerramento call site, such as the resume path and SetConfiguration, asks the timer under the same lock that stops the thread.

The second change is to IVisaoServidor. DadoDaSessaoAtual is an entry there that is not about sessions as a whole or the close mark. It just forwarded to GetSessionData. The server classes do not need it through the view. The one user I know of is a test class that reads query parameters, and it can hold a const TServerPadrao& and call GetSessionData directly. So I drop it from the interface and from the override list here. Any other implementer or caller of the view probably needs a look too. While here, the ApplyOptions comment names "subsystems 2, 3 and 5", which is vague. I will describe it as reading the options sections of the store's modules.

Edge cases follow the threads named in the header comment. SetConfiguration can run on the start thread, the timer thread for a queued "RESTART", or the worker thread. ForceCommand and the timer's tick must still serialise through one lock, now inside TFilaComandos. The tick that runs a "RESTART" must not deadlock against the timer's own stop. TickTimer stays public on the container so tests can drive it without the thread.

Tests should pin down that behaviour is unchanged. They should cover role lookups, including the master entry, the empty user getting "user" and a missing entry. They should cover method name normalisation and lenient integers, commands running in order with AfterCommand skipped for "RESTART", and TimerAtivo across pause, resume and shutdown. A resume after shutdown must return false, and the facade test should read session data through the container.